Abort Print does not stop printing that is already under way. When the recorded pages go to the printer, from the main window or from the preview window's Print, every page prints whatever the user clicks. The window stays busy, and clicks on either Abort Print button are not handled until the job is done. Clicking Abort Print in either window should end the print at the next page, and the preview should then keep its pages so they can be printed again. A second, smaller fault: the Printer setup toolbar button shows the Print icon.

In tbbtnPrintPrevClick the WindowPrintTarget's onStatus handler only sets Panel5's text and repaints. Events are never processed during printing, so Abort Print can't fire. Even if it could, TPreviewPrinter::printPages loops over every page with no way to stop it. The preview form also has no link back to this window's abortPrint, so its Abort Print button can't reach m_printJobs.

The printer loop is getting a continuePrinting hook. It is asked after each page except the last; when it returns false, painter.end() is called and print returns false. WindowPrintTarget forwards that hook to its continuePrinting, and if that is unset printing goes on as before. On my side I set pages.continuePrinting to call processEvents() and return false once m_printJobs reports abortRequested(). onStatus also calls processEvents() after repaint, so the buttons respond while pages are being recorded. I'm choosing a per-page poll over cancelling the QPrinter outright because the printers we have can't withdraw a document once it has begun. Stopping at a page boundary leaves a valid document holding the pages printed so far. Each preview form I create gets its abortPrintRequested signal connected to abortPrint, so both buttons go through the same path.

Edge cases: m_printJobs may be null when the hook runs, so I check it first. A single-page job never calls the hook. Because processEvents now runs mid-job, re-entrant clicks need care; that still needs a look. The preview's printClicked has to treat a false return as a quiet stop and keep its pages. It should also stay silent when an exception follows a QPrinter in the Aborted state. The test should show that stopping after page 1 returns false, asks the hook exactly once, writes one page, and reports "Printing page 1" last, with no "Print Job Complete". Separately, tbbtnPrtSetup should use the PrinterSetup icon instead of Print.